When both players agree to a rematch while a turn is still running, that old turn carries on into the new duel. The shooter keeps streaming it, and the watcher resumes following it from late messages. An agreed rematch should end the running turn cleanly on both machines.

Today, accepting in the kDialogRematchAsked dialog only closes the post-game dialogs and sends the rematch answer. Nothing ends the turn in progress. The shooter's duel logic keeps sending updates and game states for the old turn. On the watcher, mTurnOpen stays set, and any message of the old turn that is still in flight keeps it following that turn. So the cause is that the rematch agreement never reaches the turn state on either side. On acceptance (buttonId 1000), I clear mTurnOpen in NetMgr and hand the rest to the duel link through a new virtual hook. Its default does nothing, so other links are unaffected. NetDuelLogic's version closes the turn, which on the shooter should send the turn end, and then resets as OnRemoteGameState does, zeroing mNetUpdate. I do this before sending the answer.

The asking side needs the same call once the acceptance arrives. I still need to check that the rematch-answer path calls it. A test should run a turn partway, have the watcher accept, and then let the shooter end later. It should check that the shooter sends a turn end, streams no further game states, and sends only the one closing update. It should also check that both sides keep mNetUpdate at 0 and that the watcher's turn stays closed despite the late messages.